Opening an existing project from the landing screen should stop pre-readying the main thread's heap in the background while the screen fades out. That work re-reads the checked project data, sizes a reservation from its image layers, and leaves a detached thread backing pages in the main heap. The opening path should return to simply presenting the editor, with no extra thread in flight.

Today `loadViewLoader` presents the editor with a `replacePresentationAnimator`. When `openExistingProject` is set, it then calls `readyHeapForProject`. That function looks up `checkedProjectData` for the project directory. It counts the layers in `imageReferences` plus one per row, multiplies by 16 KB, and caps the result at 48 MB. It passes that size to `qrn::memory::readyMainHeap` and detaches the thread it returns. The header says that thread backs the pages while the heap may already be handing them out. It also says each call lets go of what the last one kept. The same header warns that a thread holding the main thread's heap and pre-empted while it allocates or frees stalls the main thread's next allocation. A detached backer working in that heap probably cuts against that rule. I would rather drop the feature than tune the per-layer estimate or the cap.

So I remove `readyHeapForProject` and its call. I also remove the includes it alone needed: `<algorithm>`, `<cstddef>`, the storage-import header and `process_memory.h`. In the memory header I remove `readyMainHeap` and its `<cstddef>` and `<thread>` includes. I drop the `AReadiedHeapIsWrittenWithoutPageFaults` test and its `<sys/resource.h>` include. `NoOtherThreadTakesFromTheMainThreadsHeap` stays and still pins down the per-thread heap rule. I still need to check that nothing else calls `readyMainHeap` or still needs `checkedProjectData` from here.